The status line only says a ring text is too long for its ring when the preview window is open. It is closed at start-up, so a user who types a long name gets no warning. Even with the preview open, switching to another tab clears the message, and the misfit is no longer named. The warning should appear after every edit whether or not the preview is shown. It should stay on the status line whichever page is selected, and clear once the text fits.

Right now timer2Timer returns early when previewWindowOn_ is false, so the overflows are only gathered from state_->renderer after preview_->renderPreview(). The overflowShown_ flag only records whether a message is up. The tabs' currentChanged handler unconditionally clears the status bar, which wipes the misfit warning along with any page's own message. The fill command in the CLI already checks fit without a preview: it draws the design into a kFitCheckSide bitmap with a fresh Renderer. I'll move that into a render-level function, misfits(design). The CLI and the GUI can then both call it, and the constant moves with it. When the preview is on I keep using the renderer's own overflows, so nothing is drawn twice. When it is off I call misfits on state_->doc.design.

Replacing the bool with misfitText_ lets the tab handler restore the text instead of clearing it, while still clearing per-page messages when nothing misfits. Clearing on fit should only happen when something was said before, so unrelated messages are not erased. A test should type an over-long text into Editor1 with and without the preview, and wait for "Верхняя строка 1 не помещается: нужно ". It should then switch to the last page and check that the message is still there, then type a short text and expect an empty status line. Making the test data-driven covers both cases.